After each pause in typing, and when the program ends, the whole page is hashed on the window's thread before it is handed to the journal. Deciding whether the "restore" menu item applies also needs that hash. On a large page this stalls the window, which should go on at once. The window's thread should only read the page and hand it over. Whether the page differs from what the journal holds should be settled off that thread, and the earlier-run comparison should avoid hashing whenever it can.

Today `Recovery::writeSoon` and `writeNow` call `PageDigest::of` on the page and pass the digest along with the bytes. `JournalWriter::writeSoon` uses it to drop a page equal to what the journal will hold once the write under way is done, that is `m_writing` or `m_holds`. `differsFromEarlier` takes that digest as well. So the hashing cost always lands on the window's thread, even though only the disk was meant to wait elsewhere.

I'll have the writer take bytes only. `writeSoon` just replaces whatever is waiting. The comparison moves into a single `write` routine that runs with no other write under way. It snapshots `m_holds` under the lock, then with the lock released it hashes the page and calls `m_write` only if the digest differs. `m_holds` is updated only when the write succeeds. Because only that routine changes `m_holds`, the snapshot stays valid, and `m_writing` can shrink to a bool. This also fixes an edge case in the old code. If the page handed over equalled the one being written, it was dropped, and if that write then failed, it was never retried. Now it waits its turn and is compared against what the journal actually holds. `writeNow` still hashes on the caller's thread, but that is the end of the program, so it is acceptable. `differsFromEarlier` takes the bytes, checks the size first, and hashes only when the sizes match.

Callers and tests lose the digest argument. Tests should still show that the latest page wins, that `writeNow` leaves it whole, and that a failed write is tried again when the same page is handed over. Probably they should also check that a page equal to what the journal holds causes no write and no `written` signal.